The POSIX file system marks folders that hold a mounted file system as links to folders, so a catalogue does not cross onto another file system. Nothing tests this, because it always reads the real process mount table and a test cannot supply a table of its own. I want a test that covers three things. A mount point under a temporary tree is marked. It is still marked when the tree is reached through a symlinked root after a refresh. When the mount table cannot be read, every folder reads as a plain folder.

Today `PosixFileSystem::refresh` builds a `PosixEnvironment` on the spot and calls its `mountTable`. The no-argument constructor refreshes from "/". So the mount points come only from /proc/self/mountinfo, and a test cannot place a mount point inside a temp tree. The refresh path has a subtle part: it re-keys mount points under a root that was reached through a link. It also has a fallback where a failed read leaves every folder plain. Neither part is pinned down by a test.

I'll inject the source of the table. Passing a whole `Environment` would be heavy, because the file system only needs one capability. So I'm splitting a narrow `MountTable` interface with a single `read` out of the environment. `PosixFileSystem` keeps a reference to it. The old default constructor delegates to a process-wide `processMountTable()`, so current callers are unchanged. `mountedDrives` and `WindowServices` take a `MountTable&` instead of the environment. `appFolder` probably ends up taking its narrower pieces separately, which is why tests pass the fake twice. The fake environment needs to implement the new interface and honour a `failOn("mountTable", ...)` failure.

The test builds `disk/usb`, `disk/plain` and a link `alias` to `disk`. It writes a mountinfo line naming the canonical real path of `usb`, since the kernel reports real paths. Enumerating the real folder must give usb as Directory|Link and plain as Directory. After `refresh` on alias, enumerating through alias must give the same result. Then the fake's table read fails, and after a refresh usb must read as a plain Directory. That confirms the table is reread at each refresh rather than cached.